Pressing "q" while typing in a text field, such as the settings model override or a filter, quits the whole app instead of typing the letter. The only exception today is the import wizard. While a field is being edited, every key that types text should go into that field. Control and named keys should keep working everywhere.

Right now the router's handleKey checks for ctrl+c, and for "q" on any route except kRouteImport, before the current view ever sees the key. So typing a "q" into the settings model field, or into the welcome list's filter, quits the app. Other shell-level letter keys may hit the same problem. The route exception for "q" is a blunt fix that only helps the import wizard. I want the view to tell the router whether a text field has the keys. A virtual EditingText() on tui::Model that returns false by default lets each view answer for itself. At the top of handleKey, if the key carries text and the current view is editing, I forward the key to that view and stop. That happens before quit, so "q" gets typed. Keys with no text, such as ctrl+c, enter, esc and tab, still fall through to the existing rules. I fetch CurrentView() once and reuse it, and I have to guard against it being null.

The views need their own overrides of EditingText(). Settings returns true while the model field has the focus, and the import wizard returns true when its file or title input is focused on the matching step. Settings' own handleKey has to skip text keys while editing as well, or its "s save" and "b back" shortcuts would eat letters. Its help line should switch to show ctrl+s save and esc back while the field has the focus. A table-driven router test should pin down where each key lands, per view and focus. In the welcome list "q" quits, in the welcome filter and the settings field "q" is typed, and on the import result screen "q" still does not quit.